SAO in the picture reconstructor can only filter whole CTB rows. Because ALF for a row must wait until SAO has finished the row below it, every row reaches ALF and output one row later than it has to. ALF of a row actually reads only a few luma lines below its virtual boundary. SAO should be able to filter any range of luma lines, so that a CTB row can be processed in parts. Filtering a picture in parts must give exactly the same samples as filtering it whole, and each part must write only its own lines.

Today the picture-level SAO entry point takes a range of CTB rows. It walks the CTBs in those rows and calls ApplySao on each block. ApplySao writes every row of its block, clipped to the plane. The reconstructor keeps m_rowsSao in CTB rows and only lets ALF follow one SAO row behind. ALF of row r reads a few lines of row r+1 beneath its virtual boundary. Those lines are already final once deblocking has moved past them, but the whole of row r+1 cannot be given to SAO yet, because its bottom lines still depend on the next row's deblocking.

The natural cut is by output line. ApplySao takes a rowBegin/rowEnd pair, and only the rows [rowBegin, rowEnd) are written. The block's own bounds y0 and y1 still decide which neighbours the edge offset may use, so the result does not change. I prefer this to passing a smaller block height: shrinking the block would move its edges and change neighbour availability at what looks like a CTB border, and that would alter edge-offset results. A new ApplySaoToLines takes luma lines, and ApplySaoToRows becomes a thin wrapper that converts CTB rows into lines, clamped to the picture. For chroma, the luma lines are halved, so both bounds have to be even unless lineEnd is the picture height. Otherwise a chroma line would be split between two parts.

In the reconstructor, m_rowsSao becomes m_saoLines. When both SAO and ALF are planned, SAO runs ahead by kSaoLeadLines into the last deblocked row. That lead has to stay under the 7 bottom lines of a CTB that the next deblocking may still change, which means the CTB must be larger than the lead. After that, ALF can follow m_rowsDeblocked - 1 instead of the SAO row count. The saoRows method is renamed saoLines and calls the new entry.

Edge cases: partial CTBs on the right and bottom edges; an odd picture height, where the last chroma line belongs to the final part; lines next to a virtual boundary; closed boundaries between CTB pairs; and the 0xFFFF-free guarantee that every sample inside a part is written, unfiltered CTBs included, since those are copied.

The test should build random 10-bit 4:2:0 planes, 40×42 with a CTB size of 16 so that CTBs are partial, with random band and edge parameters, some closed pairs, and a virtual boundary at 24. It should check that several even splits reproduce the whole-picture output. One split should cut within a CTB row (16, 18) and another across the virtual boundary. It should also run lines 8 to 24 alone against a 0xFFFF-filled output and check that only those luma lines, and chroma lines 4 to 12, change, and that they match the whole-picture result.